Today, when the server ends the connection's session partway through, reads on a recordset simply fail. This covers opening, reading a window of rows, and guessing the row count. A dropped session, such as an idle timeout or a server restart, breaks the open grid. Wanted: such reads go on by themselves on a fresh session, once. Where the read cannot go on, the user gets a clear message saying how many rows are shown. With the PostgreSQL driver reading through a cursor, an unfinished read should not keep a pooled session tied up between the user's looks at the data.

Right now Recordset::Open takes activeConnection->odbc() directly. It plans the table read, runs the statement, and sets source_, cursorType_ and lockType_ only after the run has succeeded. ReadRows builds a window query on state.connection->odbc(), and EstimatedRowCount queries the same session. So when the server drops that session, every later read throws, and nothing owns the job of reopening it.

I want a session that can be renewed: the connection's own session until the server ends it, then a fresh one. The recordset holds it in OpenState as reading. I move Open's body into OpenOn so it can run a second time after a failure that the session reports through EndedBy. Errors from a read the user stopped (ReadStopped) are never retried. Because OpenOn reads source_, Open has to store source, cursorType and lockType before it runs. Requery has to keep the same session across the Open it does, so I carry it in a carriedReading_ member. That member is consumed with std::exchange so it is never reused later. The window read becomes ReadPage so ReadRows can call it again on a fresh page. If the second try fails other than by a user stop, ReadRows throws CutShort, a ReadCutShort whose message says how many rows are shown. A failed estimate still returns nullopt, but first it tells the session it may have ended.

For the read from the start I declare StartAfterLastRow, OpenReadFrom, ReadOnAfterEnd and CloseReadBetweenLooks. These let a read continue after the last row when the table's order allows it. They also close a PostgreSQL UseDeclareFetch cursor between looks, since it holds a transaction open. Tests should pin down that a killed session during Open, a window read and the estimate each recovers exactly once. They should also check that a user stop is not retried, and that a second failure gives the cut-short message.